When a verify or blank check fails, the record of the operation only says that it failed. Nothing tells where the chip differs from what it should hold, and a chip's ID and status bytes read during the operation are not kept either. The traceability record and the per-channel outcome should carry where the chip differs, its two ID bytes and its status bytes, so that failures can be located and audited later.

Today OperationOutcome carries the duration and an optional serial number, and EndCause carries only a status code, a timed-out flag and a text. A read-back, whether from a failed verify, a failed blank check or a verify by read-back, produces a DifferenceReport. An ID check before programming yields two ID bytes and the chip's status bytes. The result has nowhere to go, so it can't reach the record. I'm adding an optional DifferenceReport to both structs, plus an optional two-byte chipId and a chipStatus vector to the outcome. The chip ID is an optional std::array of two bytes rather than a vector, because the ID is always exactly two bytes. An empty optional means the ID was not read. Status stays a plain vector, and empty means it was not read.

EndCause has been an aggregate until now. I'm giving it a constructor with the differences argument defaulting to nullopt. That way callers that build it from status, timeout and text keep compiling, and a default constructor keeps the empty case. Existing brace-initialisations of EndCause still need a look, since adding a constructor changes how they resolve. The header now needs data/image_difference.hpp and <array>, <vector> and <utility>. EndOperation copies these fields into the outcome. A test should check that a failed verify's differences reach the outcome. It should also check that the ID and status read earlier in the operation are carried, and that both are reset when the next operation begins.